Which cameras the program sees is still set through process-wide calls (useNoCameras, useFakeCameras) made in initTestCase or init. Capture is checked by counting window messages on a global handle. This lets test functions leak state into each other and ties the assertions to message plumbing. Each program under test should get its own camera set, and tests should assert on observable outcomes: whether a capture window exists and how many cameras are open.

Right now the no-camera test calls testsupport::useNoCameras() once in initTestCase. That global then governs every ProgramWindows built in the class. warnsOnceAndGoesOn proves that no camera was started by counting video::WM_CREATE through a CaptureCalls recorder, which watches raw capture messages. The sibling tests do the same thing with useFakeCameras and the modWebCam::hwndCapture handle. I want the camera source to be an argument of ProgramWindows, so each test says what it runs against. In this file, warnsOnceAndGoesOn wraps testsupport::noCameras() in a shared CountingCameras so it can also ask how many cameras were opened. The escape test only needs the plain noCameras() source. With no global setup, initTestCase goes away.

The assertions change to match. Instead of zero WM_CREATE messages, the test checks that program.captureWindow() is null and that cameras->opened() is 0. The first check pins down that no capture window was made. The second catches an attempt to open a device even if no window appeared. The rest of the test stays as it is: the single "OK" prompt, the empty lists, and the default width, type and path. The other test files move in step. Tests there that still default-construct ProgramWindows probably get a default fake camera, and that default needs a check. The photo helpers now take the form explicitly.